Paths that the viewer and browser show to the reader come out as a mix of separators, such as a source directory followed by "ISSUE12\B.PAS", or "BONUS/pdf\none.pdf". The letter case also follows the link rather than the disk. This appears in the Source Viewer caption and in the "Can't locate file" and "Unable to find file" messages. Shown paths should use "/" and spell each existing folder and file the way the disk does, so the reader sees the real path.

The view form builds its caption and its error text from the link text after turning "/" into "\" and putting the source directory in front. So the caption reads SourceDir + "ISSUE12\B.PAS", while the viewer's ShownFileName already reports SourceDir + "ISSUE12/B.PAS". A missing PDF beside the page comes out as "BONUS/pdf\none.pdf". The resolver still accepts backslashes and any case of the letters a-z, and that should stay. Only the text handed to the reader changes. I want one helper in the platform file-system facade, ShownPath. It turns separators into "/", replaces each existing component with its on-disk spelling, and keeps the missing rest as written. An empty string stays empty. That is better than patching each caller with a replace of '\' by '/', because that would leave the case wrong. It is also better than showing the fully resolved path, because the missing tail must still read as the user asked.

In these view-form tests, the caption and both error texts expect "/" throughout: ISSUE12/B.PAS, ISSUE12/NONE.PAS and BONUS/pdf/none.pdf. The main-form tests drop their std::replace into backslashes. The demo-links checker wraps its expected PDF, directory and caption text in ShownPath. The facade tests should pin down case correction, a trailing separator, a missing tail and names outside code page 1252, such as Cyrillic, Polish and CJK. None of those may be mangled on the way.